The enumerators of the slot-kind enum in the loadout definitions are spelled in lower case (arm, ammunition, armour, purchase). Elsewhere the code base probably uses capitalised names for enumerators. The lower-case spelling also reads like the nearby variables and catalogue names, such as catalogue::ammunition or a loop variable called ammunition. The enumerators should be renamed to match the usual capitalised style, and every place that names them should follow. Slot order, pricing, greying of price displays and the buying behaviour must stay exactly as they are. The change is purely about naming consistency and readability.

SlotKind currently has four enumerators: arm, ammunition, armour and purchase. Each carries a comment that says how the slot is bought and priced. The kLoadout array gives each LoadoutSlot one of these kinds. LoadoutSlot::hasGreyablePrice returns true when the kind is ammunition or armour. In the other file, Composer::chooseLoadout switches on slot.kind to reach chooseArm, chooseAmmunition, chooseArmour or choosePurchase. Inside chooseArm, a loop over kLoadout finds slots whose kind is ammunition and enables their selectors when an arm is chosen.

The lower-case enumerators cause a real readability problem. In chooseArm the loop variable is named ammunition and is compared to SlotKind::ammunition. kLoadout also uses catalogue::ammunition and catalogue::armour right beside SlotKind::ammunition and SlotKind::armour. Because the enumerator, the catalogue entry and the local variable share a spelling, a reader has to parse the qualifier to know which one is meant. Capitalising the enumerators to Arm, Ammunition, Armour and Purchase separates type-level names from data and variables. It probably also brings them in line with the project's convention for enum class members.

Since this is an enum class, every use is already qualified. A rename therefore cannot collide with anything, and it cannot change behaviour. I considered renaming the loop variable or the catalogue members instead. That would leave the enum out of step with the project style, and it would touch more code for less gain. I will keep the comments on each enumerator as they are; they still describe the kinds correctly. The order of the enumerators and the order of slots in kLoadout stay unchanged. This matters because kLoadout is documented as the order in which fragments are bought in the alias line.

I have to update every reference together, or the build breaks. That means all seven kind fields in kLoadout: two Arm slots, one Ammunition, one Armour and three Purchase. It also means the two comparisons in hasGreyablePrice, the four cases in chooseLoadout, and the comparison in chooseArm. Other files may name these enumerators too. I will search the project for SlotKind:: and fix any remaining lower-case uses. The compiler will also flag anything I miss, because the old names will no longer exist. The switch in chooseLoadout still covers all four kinds, so any exhaustiveness warnings should behave as before.

No new test is really needed for a rename. The existing tests should still pass without change, apart from any that name the enumerators directly, which will need the new spelling. If a check is wanted, it should pin down three things. First, hasGreyablePrice is true exactly for the ammunition and armour slots. Second, kLoadout keeps its slot order and kinds. Third, choosing an arm still enables the ammunition selector.